The field trace's usb records for OpenService's walk of USB instances are built inside OpenService itself, apart from the other record kinds. Their wording can't be checked by the field-trace text test that pins every other kind's one form. Bring them under that test so their wording is held like the rest.

Right now OpenService's port search builds its usb texts in place. It joins "looking for the display: " to the instances seen, and writes "instance N skipped: its name cannot be read" when a name cannot be read. A local WalkStep helper formats each instance's step: it is "chosen" when the port identified, otherwise "skipped" with "did not answer as the display" or "cannot be opened", and "no port" when the port number is not above zero. Every other record kind gets its text from a function in the trace module, and the EachKindOfRecordHasItsOneForm test asserts those forms. The usb records sit outside that, so a wording drift would go unnoticed.

I'm moving the three texts into the trace module as UsbSearchText, UsbUnreadableText and UsbStepText, declared beside HeaderText, and having OpenService call them. The step text takes its name from the trace's PortName instead of comnames::ComName, which probably matches. I keep the wording word for word. In the table test I add a kUsb row: instance "A1", port 3, opened but not identified, giving "usb A1 skipped: COM3 did not answer as the display". That pins the skipped branch and the COM naming. The chosen, cannot-be-opened and no-port branches could get rows too.